When someone reviews a pending sales order in the approval details dialog, they can only approve or reject it. There is no way to jump straight to that order's editor to fix it. Reviewers should be able to open and edit the pending order directly from the dialog, so small corrections don't require hunting the order down separately.

Today ApprovalsScreen wires the details dialog's decideRequested to the decision dialog, and focusReady scrolls to the row and opens the details. The dialog has no path back into the rest of the app. I'll have the dialog emit a signal carrying an editor route when the reviewer asks to open the order. It builds the route under /Sales/Salesorders/Newsalesorders/ from targetId, falling back to _id, and closes itself first. Only pending sales_order requests show the button. The screen doesn't navigate by itself. It forwards the path to context.navigator.navigate.

I use a signal rather than giving the dialog the ClientContext because this matches how decideRequested already works. It keeps the dialog unaware of navigation. The lambda captures context by reference, which probably outlives the screen. The two includes add ClientContext and Navigator. A test should pin down that the emitted path uses targetId when it is present and falls back to _id otherwise, and that navigation receives exactly that path.